The publishing tests cannot yet check what happens when an FTP server stops answering partway through a page upload. A test server is wanted that takes a matching file whole and then goes silent. The test should confirm that the old page is kept, nothing is left under a temporary name, and the user gets one clear message naming the server and the page.

The test helper's FtpOptions already describe several ways a fake server can misbehave: dropping a store with dropStore, a full disk with fullDisk and fullDiskReply, and refusing deletes with allowDelete. Each option becomes a command-line argument for the server process when it is set. No option makes the server receive an upload and then never reply, which is the silent-server case the publish test needs. I am adding a stallStore pattern in the same style as dropStore, passed as --stall-stor only when it is not empty, so existing tests build the same arguments as before. The server script still has to learn that flag. It must read the whole file and send no reply on that connection, so a half-received file cannot be mistaken for the stall.

The pattern is a file-name glob. The new test uses "pkwW*" so that only the week-standings page stalls and the home page still goes up. The test should pin down four things: exactly one message, with the full wording naming 127.0.0.1 and the page; the old page's content unchanged; no leftover temporary file in the listing; and the other page published. The client's timeout and its message text probably need a look too.